When a test runs a program and feeds it stdin, and that program exits (or closes stdin) before consuming all the input, the write to its stdin pipe raises SIGPIPE and kills the whole test process instead of just failing the write. Tests for programs that legitimately ignore or stop reading input therefore crash. The helper should tolerate this, treat the input as done, and still collect the program's output and exit status, without changing signal behaviour for the rest of the process.

Right now runProgram polls the child's stdin, stdout and stderr, and when stdin is writable it calls write on inFd directly. If the child has already closed its read end, that write delivers SIGPIPE. The default action terminates the test binary. The loop already handles r < 0 by closing inFd, so an EPIPE return would be fine. The only problem is the signal. Ignoring SIGPIPE process-wide with signal or sigaction would work, but it changes global state that other tests or the framework might rely on. It is also not something a helper should do quietly. SIGPIPE from a write is directed at the writing thread, so I can block it with pthread_sigmask around the single write and then restore the old mask. That way the rest of the process is untouched.

The catch is that a blocked SIGPIPE stays pending. Once the mask is restored it would be delivered and kill us anyway. So when write fails with EPIPE, I consume the pending signal with sigtimedwait and a zero timeout before unmasking. If SIGPIPE was already blocked by the caller, restoring the old mask keeps it blocked, and we still drained our own instance. This needs pthread.h, csignal and cerrno. A test should run a program that exits immediately while being given a large input, larger than the pipe buffer. It should check that runProgram returns normally with the program's status and output, and that the test process survives.